The payment request tells callers why a press of Compute Payments fails only through the text shown to the user. The tests therefore pin exact English sentences: some through shared message constants, others through sentences typed out again. Any change in wording breaks checks that are really about which input was rejected, and a caller cannot tell two failures apart without matching strings. The outcome should say which check failed as a named reason. The wording for each reason should live in exactly one place, and the window should still show the same sentences as today.

Today tabulatePayments returns a variant of QString and PaymentTable, and the QString is the sentence the window shows. readRate takes the two sentences it might give back, one for not positive and one for too large, as QString arguments. The checks test in the payment request suite compares that string against a mix of sources. Most rows use constants from messages.h, such as message::firstRate and message::amount. Other rows spell out whole sentences inline, such as "The loan amount is too large." and "The length of the loan should be at most 2730 years." The properties test also types out the sentence about the rate step being too small.

The result is that the test knows the wording in two or three places, and the wording is really the only identity a failure has. Rewording one sentence means editing the library and then hunting for copies. A typo in a copy makes a row fail for the wrong reason. I want the outcome to carry a reason code, and the sentence to come from that code in one place.

I'll add an enum class RequestProblem with one value per check, listed in the order the checks run. That gives FirstRateNotPositive, FirstRateTooLarge, and so on through StepTooSmall and PaymentTooLarge. A single messageOf function turns a problem into text with a switch over every value and Q_UNREACHABLE after it, so a new value without a sentence draws a compiler warning. readRate takes the two problems instead of two strings. tabulatePayments returns a variant of PaymentTable and RequestProblem. I could keep the strings and only move them all into messages.h, but a string still cannot be switched on, and tests would still compare prose. A reason code is the smaller contract.

In this test file the include of messages.h goes, the data column becomes a RequestProblem, and Q_DECLARE_METATYPE is needed for that type so QFETCH can carry it. Every row keeps its inputs and maps to the problem that matches its old sentence. The rows for "1e39" and "-1e400" amounts both give AmountTooLarge, and the rows for 2731 years and 1e300 years both give YearsTooMany. The lines test fails with messageOf of the problem so its output stays readable. The view test expects "message: " followed by messageOf(RequestProblem::AmountNotANumber).

Other places have to follow. runPaymentRequest must turn the problem into text with messageOf before it calls showMessage. The window test's expected messages now come from messageOf. The properties tests compare against StepTooSmall directly. The scheduleAddsUp test calls messageOf on a LoanSchedule::Problem, so that overload and the return type of amortize still need a look. Whether messages.h is still used anywhere once these includes are gone also needs checking. If nothing uses it, it can probably go.

The tests should pin that each bad input gives the right problem in the fixed check order. The all-empty row gives FirstRateNotPositive. The row with a bad amount and a bad step gives AmountNotANumber, and the row with bad years and a bad step gives StepNotPositive. The window tests still pin the visible sentences through messageOf, so the user sees the same text as before. Meanwhile the logic tests no longer depend on the wording.